Each track point read from a GPX file keeps its latitude and longitude text in ordinary strings, which can cost heap memory per point on large tracks. The text should be kept more compactly, without an extra copy when it is read.

Today, for each `trkpt` start tag, `XmlScannerStartTag` calls `TXmlAttribute::ValueTo` to decode `lat` and `lon` straight into the point's `std::string` fields. When the text is longer than the inline buffer, each string allocates on the heap, and the benchmark adds up that `capacity() + 1` per point. I want the point fields to be compact text objects that hold the bytes in storage they size themselves. So the attribute API has to report the decoded length first and then write exactly that many bytes at a caller-supplied address. Decoding into a temporary string and copying it in would bring back the copy `ValueTo` was meant to avoid.

On the scanner side, I split `ValueTo` into `ValueSize` and `CopyValue`. When the raw value has no `&`, the length is the raw length and a `memcpy` is enough, because white-space replacement does not change length. With references, I run `AppendDecoded` in quiet mode with the entity budget, once only counting and once writing through a new `At` pointer in `TDecodedText`. In both cases, white space then becomes a space. The benchmark now sums `HeapBytes()` instead of string capacities. The test needs to check three things: nothing is written past the reported size, the copy matches `Value()` on repeated visits, and a newline inside a value comes out as a space.